The HTTP service's cookie jar works out the program's local data folder on its own, reading XDG_DATA_HOME, HOME and the system account entry, even though that folder is not the HTTP service's business. The same folder also serves the library database and the web view's profile. The jar should instead use the local folder the host has already resolved, as part of the host's settings. When the host has no local folder because the user has no home folder, the service's start-up should fail with a clear message and create nothing on disk. This keeps the folder decided in one place.

Today this file carries its own folder lookup. home_folder tries $HOME and then getpwuid_r against the account. local_data_folder prefers $XDG_DATA_HOME and otherwise appends "/.local/share", then adds "/<identifier>". It returns the error "cannot find the local data folder: the user has no home folder" when no home can be found. The header says this folder also holds the library database and the web view's profile, so it is really a host-wide concern that sits in the HTTP cookie code only by accident. I am taking both functions and the <pwd.h> include out of here. The cookie jar keeps only create_folders, the parsing and the saving. The folder reaches it through the host settings: the test rig now builds a host_settings and fills local_folder, where before it passed an http_settings holding a lambda that returned the folder.

The curl helpers are moving the same way. The handle wrappers now live under a net namespace, declared in net/curl_handle.hpp, and header checking and URL origin parsing are moving out of the HTTP service as well. So this file needs the net:: qualification on ensure_curl_initialised, easy_handle and slist_handle. The header needs it on share_handle and its include path. Nothing in the open/save logic changes: open still loads each cookie line through CURLOPT_COOKIELIST on a throwaway easy handle, and save still drops expired lines before writing.

I could keep local_data_folder here and have the host call it, but then the host would depend on the HTTP service for a folder it hands to other parts too. Moving the lookup to the host keeps one owner. That lookup logic, and its test of the XDG and HOME fallback, probably belong next to host_settings now. That still needs a look.

The edge case that matters is a host with no local folder. Start-up must still fail with the same text, and it must not create anything. The new test runs the service with a default rig, expects start() to fail with exactly "cannot find the local data folder: the user has no home folder", and checks that the folder does not exist. The existing jar cases keep working through settings.local_folder. I should also check that nothing else still includes services/http/curl_handle.hpp or calls local_data_folder.